On Windows, opening a serial port to send to the sign fails with "Access denied", so nothing can be downloaded there. Opening a COM port should succeed on Windows, as it already does on Linux, so that sending works on both.

Right now SerialPort::open sets the baud rate, stop bits and flow control from LineSettings, clears any error, and opens the port with QIODevice::WriteOnly. The port is only ever written to, so write-only looks right. On Windows, though, a port opened for writing only refuses the line settings, and the open fails with "Access denied". I want one open mode chosen at compile time: ReadWrite on Q_OS_WIN and WriteOnly everywhere else. That leaves the Linux path exactly as it is, and nothing still reads from the port. I'll add a comment saying why, so nobody "tidies" the Windows case back to write-only.

The failure path stays the same. A failed open still goes through openFailureReason with the port's presence and error. Windows messages end in their own full stop, so a test should check that an empty COM16 reports "nothing is plugged in there (" and never ".)". It should also pin down that table port n maps to COMn. The pseudo-terminal tests can't run on Windows and need skips or guards there. The real download check probably belongs in a Wine run with a COM port mapped to a pty.